Several test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and one test file lists its includes out of sorted order. As a result, running the formatter over the tree rewrites these files, and every unrelated edit risks dragging formatting churn into review. The test files, including the bench parsing tests, should be brought in line with the formatter's output so that a format check passes cleanly. Test behaviour, expected values and the exact expected error messages must stay the same.

The bench parsing tests are correct as they stand. The problem is only their layout. Many lines run well past the limit the formatter now applies, probably about 100 columns. Examples are the initializer lists of invalid words and timestamps passed to parse_value and parse_instant, the long EXPECT_EQ calls around std::get on parse_command results, several expected error strings in RejectsMalformedCommands, and the istringstream built from LineReader::max_line_bytes. Other test files have the same problem: the flight model tests, the civil-time table, the module record tests and the format_double tests. The flight model tests also include bench/model/flight_model.h ahead of the core headers, against the sorted include order.

I don't want to reflow anything by hand to my own taste. The point is that the formatter becomes a no-op on these files, so I take exactly what it produces. Hand-wrapping to something that merely looks tidy would just be undone by the next format run. In practice I break inside calls after an argument, move long initializer lists onto continuation lines under the range-for, and move a streamed failure message onto its own indented line after the assertion.

The one place that needs care is the expected error messages. The formatter splits long string literals into adjacent pieces. In the unknown mouse event message, it now breaks after "leftdrag, " and again after "leftrelease, ". In the unknown routine message, it breaks before "kill". Adjacent literals concatenate at compile time, so the resulting text has to match the current message exactly, including the trailing spaces that end each piece. I check each split point so that no space is lost or doubled. A missing space would turn a formatting cleanup into a failing test, or worse, a test that quietly expects the wrong message. The same care applies to the clock and soundlib messages. Those only move onto their own line and are not split.

Other literals must also come through unchanged: the hex tokens, the 0x20000000u and 0x00200000u flag values, the timestamp strings, the empty-string cases, and escape sequences such as the seven-byte string_view passed to escape_text. Wrapping must never touch the inside of a string. In the format_double values table, the formatter now puts one value per line. That is longer, but it is what the tool produces for that list. The entries and their order, including the denorm and infinity cases, stay the same.

The include reorder in the flight model test is purely a sorting fix. The headers are the same, so nothing should depend on their order. Still, that test should compile without relying on flight_model.h being seen first, and a build will confirm it. Other test or source files may have the same overlong lines. Those probably need the same treatment, and I should run the formatter across the whole tree rather than only the files I happened to spot.

No test needs to be added, because behaviour does not change. What pins this down is that the existing suite builds and passes with identical assertions, and that a formatter check over these files then reports no differences. If the project has a CI format check, it should go green on these files. The exact-message comparisons in RejectsMalformedCommands act as a built-in guard against mangled string splits.